The test suites each carry their own helpers for scratch folders and for reading and writing file bytes, under different names (Put, Slurp, ReadFileBytes, WriteBytes). Tests should share one set of file helpers with consistent names, so new tests don't reinvent them and the suites read alike.

This test for built-in variables uses the ScratchTest fixture from "platform/scratch.h" and reads the fixture's protected dir_ member directly. It does this in SetUp, where presetupDir_ is built with AddBackslash(dir_), and in PathsOfTheRunAndTheSystem, which compares Var("Presetup") against ToStd(dir_). Other suites use their own helpers instead: some call Put or Slurp, some ReadFileBytes. I want one shared test header, "files.h", that provides the scratch fixture and the byte helpers. The fixture will expose its folder through a Dir() accessor instead of a bare member.

For this file that means switching the include and replacing dir_ with Dir(). Behaviour must not change. Dir() has to return the same String type, so that AddBackslash and ToStd still accept it. The platform tests use dir_.Copy and dir_.c_str() in the same way and need the same switch. The pack and extract suites keep their own filesystem-path dir_ and only rename their calls to WriteBytes and ReadBytes. Other users of the old scratch header still need a look. The existing assertions serve as the check: Presetup must still equal the scratch folder.